Only the command-line tool deals with terminating signals today. If the desktop app gets SIGINT or SIGTERM during a conversion, a partial video that looks like a finished result is left behind, and nothing notes the interruption. Both front ends should react the same way, and each message should carry the right program name.

At present the CLI main calls app::cli::CatchTerminatingSignals() and passes app::cli::StopSignal() into RunConversion. The handler behind these keeps a lock-free stop flag and a fixed PATH_MAX buffer with the partial output path. On a forced end it unlinks that file and writes a hard-coded "fotoreel-cli: " prefix before the interrupted text. Because it lives in app::cli and names the CLI itself, the Qt form can't reuse it. So I move it into namespace app as app/Interruption.h and have CatchTerminatingSignals take the program name.

The name has to be copied into a fixed char buffer up front, because the handler may only make async-signal-safe calls. The copy stops one byte short of the buffer, so it stays terminated. In this file the change comes down to the new include path, passing "fotoreel-cli", and using app::StopSignal().

The conversion source needs the same include fix. The form gets StopForSignal and an optional TPartialOutput. A test should check that the forced-end message carries the given prefix and that the partial file is removed.